Proposing script values for a long recorded visit or a large HAR import is too slow. For every value a request sends, the proposer searches every earlier answer, walking each answer's whole JSON body again for every lookup, so the cost grows with visit length, request size and answer size together. Proposals should come back quickly even for very long visits with big JSON answers and requests carrying many values. Results on ordinary visits must stay the same: the nearest earlier answer still wins, and a JSON value keeps its first path. The documented behaviour should state the limits that apply.

Today `readGiven` keeps the parsed JSON tree of each answer. Every `findIn` call runs `walkLeaves` over that whole tree looking for a leaf whose text equals the sent value, and `valueIn` walks it again to find the leaf at a path. `proposeScriptValues` calls `findIn` for each value of each request, against each earlier exchange until something matches. A value that no answer gave out, which is the common case, pays for a full walk of every earlier answer. For a long visit that adds up to exchanges squared, times values per request, times leaves per answer.

The main fix is to walk each answer once. In `readGiven` I will walk the leaves a single time and fill two hash maps, one from value to path and one from path to value, then drop the tree. I use `emplace` for both because it leaves an existing key alone. The walk order is the same as before, so the value-to-path map holds the first path that gave a value, which is what the old "first leaf that matches" search returned. The path-to-value map likewise holds the first leaf at a path, matching the old `valueIn`. Both lookups become hash finds. `valueIn` then picks the JSON map, `meta` or `cookies` by source. Meta and cookies are small, so their linear scan in `findIn` stays as it is. I considered building one index across all exchanges, but the per-exchange maps keep the existing rules without extra bookkeeping. The search still goes backwards from the nearest exchange, and meta still counts only for the one just before (`j + 1 == k`).

Fast lookups alone do not bound the work, so I add three limits. First, at most 20000 leaves are stored per answer; once `jsonValueAt` reaches that size the callback ignores further leaves. The walk itself still runs to the end, but only once per exchange. Second, the look-back reaches at most 200 exchanges, from `k - 1` down to `oldest`, which is `k - 200` when `k` is larger and 0 otherwise. Third, only the first 500 values of `valuesSent` are considered per request, by resizing the vector before the loop.

The loop's index arithmetic needs care. The condition `j-- > oldest && !found` decrements `j` before it checks `found`, and the existing `++j` makes up for that. With `oldest` in place of 0, a match at `j == oldest` still comes out right: the compare fails, `j` drops to `oldest - 1`, and `++j` restores it. When `oldest` is 0 the unsigned wrap and restore behave as they do today. If nothing is found we `continue` before `j` is used. The `done` check and the rest of the loop are untouched. The header comment describing the proposer should state these bounds, so users know a value from an answer far back, or deep in a huge answer, will not be proposed.

One edge case: when the leaf cap is hit, a value whose first occurrence lies past the cap is not found in that answer. If it also appears earlier in the walk, the stored path is still the first one. Stored strings are copies, but the cap limits the memory they take. Both maps stop growing together, because the cap is checked against `jsonValueAt` before either map is filled.

Tests should first show that a small visit gives the same proposals as before: the JSON path, the source, and meta being accepted only from the previous answer. They should also check that when the same value appears twice in one answer, the first path is the one reported. At the edges: a value given out exactly 200 exchanges before its request is proposed, and one 201 back is not. A value placed only after the 20000th leaf is not found. A request's 501st value is ignored while its 500th is proposed. Finally, `valueIn` should still find the value at a recorded path in later exchanges, so the variable is still used in the requests that follow.